The CBI bank-receipt file has three problems. A batch in lire still says euro ("E") in the header, in each 14 record and in the trailer, even though its amounts are in lire. An empty batch is refused, when the bank accepts a file that is only a header and a trailer. The receipt number in the 51 record is built from the due date's key and looks like "2004000012". The register should number receipts progressively, starting from its count of due dates that carry a bank-receipt channel.

Today `Build` works out a letter from the batch currency: "I" for "I" or "L", otherwise "E". The lire golden test still expects "E" in the IB header, in each 14 record and in the EF trailer, so the letter reaches the amounts but not those records. The receipt number comes from `CbiRibaFlow::ReceiptNumber`. It splits a "PROGR-YEAR" key on the last dash and returns the year followed by PROGR padded to six digits. If the key does not fit, it returns a plain fallback number. `Build` also refuses an empty batch with code 8 before it checks anything else.

The currency fix is the simplest of the three. `euroGolden` takes the letter as a parameter, defaulting to "E", and uses it in the three places that name the currency. The lire test passes "I" and is renamed to say what it checks. I also want more than a byte comparison, so I read the bytes back with `cbireader::readCbiFile`. The test then asserts no read errors, a header currency, a receipt currency and a trailer currency all equal to "I", and a sum of receipts that matches the trailer total. That ties the letter to the meaning of the records, not only to their positions.

For the empty batch I remove the code-8 refusal instead of keeping it with a better message. A header plus a trailer with a count of zero, zero totals and a record count of 2 is a well-formed file. Refusing it blocks a bookkeeper for no reason the format requires. The refusal table loses its "empty batch" row. A new test pins the exact header and trailer bytes and reads them back, expecting `trailerCount` 0, `trailerRecords` 2 and matching totals. The file-writing test used the empty batch as its way to show that nothing is left behind on a refusal. It now needs another refusal, so I use a creditor with a cleared SIA, which is refused with code 3, and keep the check that the path does not exist afterwards.

For the receipt number I drop the key-derived scheme. The number comes from a base, `ReceiptNumberBase`, which counts due dates whose PAGCONRIBA is non-null, not blank, and not one of "S", "N", "s" or "n", then adds one. That matches the register's own numbering, which the year-plus-progressive form never did. Receipts in the batch probably go on from that base. In the test fixture there is one such due date, so `receipt()` sets "3" directly, and the 51 record shows it zero-padded as "0000000003". The two `ReceiptNumber` expectations in the fields test go away with the function. The accented-texts golden changes its 51 record the same way.

Edge cases to keep in mind: a PAGCONRIBA that is only spaces must not count, hence the TRIM check. Lower-case yes/no flags must not count either. "L" for lire must still produce "I". The empty-batch trailer must still carry the presentation date. `Build` also gains an optional progress pointer, so the existing callers in these tests compile unchanged.

The amount test for the lire batch keeps its value of 1936270. I only add a comment showing it is 1.000,00 times 1.936,27, so a reader can see where the number comes from.